Converting a large KML file is slower than it needs to be: the XML reader reads and parses only when the caller asks for the next event, so on a machine with more than one processor the parse never overlaps the KML reading and the MIF writing. I want the reader to offer a mode in which parsing runs ahead on a thread of its own. It must give exactly the same events, cut into the same text pieces, and the same errors at the same points. Memory must stay bounded, and the thread must stop whenever the reader is destroyed.

Many of the tests drive the reader through Parse and EventsOrError. Both build an XmlReader over a StringSource that hands out the document in pieces of a chosen size, then turn the events into one line with Render. Render joins adjacent text pieces into a single [..] and returns only when it reaches the end of the document. So the tests compare the content of the events but not where text is cut, and when an error is thrown they lose whatever was rendered before it. That has been enough while there is only one way to parse. Now the reader gets a second mode that fills batches on another thread, and it promises the same events, the same pieces and the same errors in the same places. The tests have to be able to check that promise.

I am not writing a separate suite for the new mode. Instead I add a Parsing parameter to Parse and EventsOrError, defaulting to kOnCaller, and loop over both modes in the tests that already cover the tricky inputs: pieces of any size, errors that name the file and say what went wrong, long coordinate texts routed around the parser, source errors, and huge documents in bounded memory. Those cases already exercise chunk boundaries and the text path around the parser, which is where a hand-over between threads could go wrong. Most of the loops mark "parsed ahead", in a SCOPED_TRACE or in the failure message, so a failure shows which mode broke.

To check piece boundaries and the events before an error, I split Render into RenderTo. RenderTo appends to a caller's string as it goes, and it can put a '|' between adjacent text pieces. Render keeps its old behaviour on top of it. A new test, ParsingAheadChangesNothing, builds a document that spans many batches: 20000 placemarks whose written names differ from their local names (k:Placemark, k:id), with an entity, a comment, CDATA of varying length next to plain text, and on every 50th placemark a 2000-character coordinate text that goes around the parser. I use four variants: well formed, junk after the root, unterminated, and an undefined entity halfway through. Each is run with pieces of 4096 and 1 << 20, and the kAhead render, including the error appended after the partial events, must equal the kOnCaller render. I also check that the expected render is longer than a quarter of the document, so that an error thrown early cannot make two short outputs agree by accident.

Destruction needs its own check. The new mode says destroying the reader stops its thread. So the same test builds a reader that parses ahead and drops it after taking 0 events, 1 event, or 100000 events. The first case leaves the thread possibly never started or not yet handed anything, and the second leaves it blocked with full batches. Any hang or crash there shows up as a failing test run.

SourceErrorsPassThrough has to change slightly. The source now holds a start tag followed by 30 characters of text. The test takes the first event and checks that its name is "a" before expecting the read error. The error must then still arrive on the next Render, and again on a second call, since the reader keeps the failure and rethrows it. In the ahead mode the error comes up from the other thread, so it is worth pinning that its cause and file name survive the trip.

The memory test keeps the same allowed_kib for both modes. In the ahead mode every batch reserves about twice the queued-bytes limit plus a chunk, and there are three batches, so I need to look again at whether those limits still hold for that mode rather than assume they do.